When KeyToIndex on Buttons or MenuItems gets a result that does not fit in 16 bits, it raises error 6 "Overflow" with the source "Variant". Callers can't tell which member failed. The error should be reported as the collection's own KeyToIndex error, such as "UxKit2.Buttons:KeyToIndex", whether the call is direct or late-bound.

Today KeyToIndex returns CInt(Variant(PositionOf(Key))). When the position is beyond 16 bits, the host's conversion raises its own error. That error carries only the conversion's source, the literal "Variant" kept privately in the host's Raise helper. The collection's other errors go through ReportCollectionError and are named after the type and member. So this one error stands apart. The fix for that part is to make the conversion source a shared constant, kConversionErrorSource, so the library can recognise it.

Catching Error in each KeyToIndex would duplicate logic. Instead I'll add a template helper next to ReportCollectionError. It runs the member body and re-reports only errors whose source is the conversion source, keeping their number and description, such as 13 "Type mismatch". Every other error is rethrown unchanged. Both collections then wrap KeyToIndex in it.

Tests should pin down three things. Out-of-range numbers, strings and huge doubles must raise 6 with the member-named source, both directly and through Call. Item should still give its own error. The boundary values -32768 and 32767 must still convert.